In batch mode, every output is named after the audio file's stem. So song.wav and song.flac in one run both want song.csv, and the run is rejected as a name clash. I want an option, --keep-ext, to name outputs after the whole file name (song.wav.csv). Then one song in several formats gets one output per format.

Right now BatchOutputPath joins the directory with the audio path's stem, a dot, and the extension. BatchNameClash builds those same names with an empty directory and reports the first two inputs that collide. Because the stem drops the original suffix, two formats of the same song always collide. I'll give both functions a keep_extension parameter. When it is set, BatchOutputPath uses filename() instead of stem(), and BatchNameClash passes the flag through, so the clash check and the real output names cannot disagree. A separate suffixing function would risk drift between them, which is why I am not doing that. I'm making the parameter required, not defaulted, so every caller has to decide.

The header comment and declarations need updating. The keys command needs a keepExtension field, a check that it is only used with --out-dir, and the flag passed into both calls. Other callers still need a look. Tests should check that song.wav gives song.wav.csv with the flag and song.csv without it. They should also check that song.wav and song.flac clash only when the flag is off, and that a file with no suffix gets the same name either way.